The dissector test suite captures a realistic session and then throws it away, so there is no simple way to open that session in Wireshark and look at how the dissector presents it. The README needs a screenshot of a real decode, and making it by hand is awkward. I want to set the environment variable VEXIL_KEEP_CAPTURE to a file path when running the tests and have the session saved there as a pcap. Its traffic should appear on the board's default port 56789, so Wireshark decodes it without any preference change.

In the suite setup, the session is captured into `captured_`, the pcap is run through tshark, and the parsed rows are checked against the datagram count. The capture file lives under the test folder, and nothing lets a developer keep it. The board also runs on `boardPort_`, which is not the default port. A saved file would therefore open in Wireshark undecoded unless someone set the port preference. The port-registration test already rewrites the session onto `kDefaultPort` by copying `captured_` and swapping every source or destination port that equals `boardPort_`. That rewrite is exactly what a kept capture needs.

So I'll move that loop into a static helper, `onDefaultPort()`, that returns the moved copy. The port test will call it, and so will a new step at the end of setup. That step runs only when `std::getenv("VEXIL_KEEP_CAPTURE")` is non-null, and it writes `pcapFile(onDefaultPort())` to that path with `writeFile`. I put it after the row-count assertion so a broken run doesn't leave a misleading file behind. I use ASSERT_TRUE on the write so a bad path fails loudly instead of silently producing nothing. Copying the loop into both places would work, but they would drift apart. The helper must be static because it reads the static `captured_`. Because `onDefaultPort()` returns a copy, `captured_` itself stays untouched for the other tests.

The existing port test still verifies the rewrite: it decodes on 56789 without a preference and does not decode on other ports. That covers the helper. The environment-variable path is a developer convenience, so I won't add a dedicated test for it. A short comment will mention the README picture so the reason for the hook stays clear.